Finding the names a source file defines is far too slow on some inputs. When a "(" has no ")" after it for a long way, or none at all, the per-group function patterns rescan that long stretch at every starting position. Repeated "func (", "int f(" or "const x = (" text, for example, makes a plain find-all do quadratic work or run into the backtracking limit. I want these texts handled quickly, with exactly the same names, in the same order, as the documented patterns give today, for every group of suffixes, including on non-ASCII text.

Today each group's type pattern and function pattern run through a plain find-all. Every try that meets "\([^)]*\)" scans ahead to the next ")" and fails there, and the next try, one position later, does the same scan again. So text with a far or missing ")" costs roughly length times distance. The other parts of the work make this fast. The function patterns get callouts around the parameter list so a memo can cut short tries that would fail at the same far ")". The C/C++ pattern is anchored with "\G" and tried only at starts picked by a byte-class scan. The fast route is used only when the text has a "(" at least kFarParenthesis bytes from its next ")", or with no ")" after it.

That is a lot of new matching logic whose only contract is "finds exactly what the plain pattern finds". An example-based test would pin a few cases and miss the rest. In this test file I want an oracle: a helper, plain_definitions, that applies the documented rules directly. It runs a plain find-all of the type pattern and takes group 1. It runs a plain find-all of the function pattern and takes group 1, falling back to group 2 when group 1 is empty and there is a second group. It drops keywords when the group asks for that. Then it keeps non-empty names once each, in order, up to MAX_DEFINITIONS_PER_FILE. It must use the same multiline flag as the group. I compare definitions_in_text on each group's first suffix against it. The helper reads definition_keywords, so I still need to check that the header exposes it to tests.

The inputs come in two kinds. The crafted texts each trigger the rescanning. These include long runs of "func (" ending in "x(", the same runs with a closing ")" in the middle, arrow functions with long open parameter lists, and C declarations repeated hundreds of times. There are also long whitespace prefixes before "int main", and the Java and C# modifiers repeated. A few are ordinary snippets in Rust, Python and C with non-ASCII comments. The random texts are 2000 strings of 1 to 40 pieces drawn from the tokens the patterns are built of. These include parentheses, "=>", modifiers, keywords, whitespace and tabs, plus "été", a no-break space, "。" and an em dash. The non-ASCII pieces matter because the C byte table treats every byte of 0x80 or above as one that may lead, and the scan must still agree with what PCRE2's classes do. A fixed seed, 15, keeps failures reproducible.

Short random texts never have a "(" far from a following ")", so those that close every "(" would only test the old plain route. To force the fast route everywhere, I run every text a second time behind a prefix: "(", then 1100 dots, then a newline. 1100 is at least kFarParenthesis, so the check fires. The dots belong to none of the patterns' classes, and the newline starts a fresh line for the multiline groups, so the prefix should add no names of its own. Any difference then comes from the guarded matching.

The edge cases this should catch are several. A memo may wrongly cut short a try that could still succeed through a different ")". The "\G" start choice may skip a position where the plain pattern matches. The group-2 fallback and the keyword filter may disagree, duplicates may count toward the cap, or the cap may hit at the wrong point. On failure I print the suffix and the first 200 bytes of the text.

The test needs <algorithm> and <random>, and platform/regex.h for Regex, kRegexMultiline and RegexMatch. One risk remains: the plain oracle itself is slow on the larger crafted texts. I keep their sizes modest so the oracle stays within the match limits, and I do not make the test depend on timing.